Starting a recording no longer sets up the player right away: the recording is now prepared beside the window first and becomes ready a little later. The window-player startup tests still check play state, the current asset and the current index immediately after a double-click or a new window opening. They need to wait for preparation to finish, so they test the finished state instead of racing the preparation step.

In the startup tests, `tableViewDoubleActionWithTable()` is called and `playState` is then asserted to be 1 straight away. The test that opens a second window also expects `playState` 2, a `currentAsset` and `currentIndex` 1 as soon as `loadPlayer()` and `show()` return. Now that the recording is prepared beside the window before the player picks it up, those values are probably not set yet at that point. Related suites face the same problem and handle it through a shared helper, `playbacktest::prepared(...playback())`, from the common playback test fixtures. I'll include that header and use the same helper here rather than write a local `waitFor` loop on `playState`, which could pass on a stale value and would not match the other suites.

There are three spots to cover. The first is after the double-click in the paused-recording test. The second is after the new window is shown, where the window must have finished preparing before the resumed paused state is checked. The third is after the double-click in `RequestPlayResumesOnlyAPlayingRecording`, before `orvoPlayer` is checked. I'll use `ASSERT_TRUE` so that a failed preparation stops the test right there, instead of producing misleading failures further down.